When a CAMP/NITP module becomes unreachable, every poll and every write keeps trying to connect and waits out the timeout. This stalls the host and floods the logs. The device should go off-scan after a configurable number of unreachable polls or writes in a row. While off-scan, its requests should fail at once, and it should come back once the module answers again. Status items that report this health should be readable but not writable.

Today writeDevice takes the driver directly. It connects, writes the entries in order, and stops at the first broken connection, failing the rest. It does not know whether previous requests failed, so a dead module costs a full connect attempt on every write. The poll path is getting a health gate on the session: admit before touching the PLC, then record the outcome, and drop all connections when record says so. Writes have to share the same DeviceHealth, or a burst of writes would keep hammering a module the polls already gave up on. I'm changing writeDevice to take the CampSession and moving the existing body into writeEntries, so the connect-and-write logic stays untouched. When admit refuses, I fail every entry and return without sending anything. After an attempt, I pass written and !written as the success and unreachable flags. I'm not sure yet whether any write failure with a reply should not count as unreachable, the way the poll's every-reply-refused case is handled; that needs a look. writeData and the header declaration change to match.

Status addresses are now synthesized from health and counters in the poll plan, so a write to one must not reach the PLC. writeEntry sets "Status items are read-only" and returns true, so the remaining entries still go out. Tests should check the following. After offscan_after consecutive unreachable writes, the next write fails with nothing sent. A value of 0 never takes the device off-scan. A status item in a write batch gets its error text while the other items are written.